The sketch and cartoon shader constructors each keep an anonymous namespace holding two constants: the pages library name and the page count. Each pair is used once, in one place. Put these values directly into each constructor's mPages initializer instead, so each file carries less boilerplate.

SketchShader's constructor builds mPages from module, kPagesLibrary, kPageCount and &mSettings. Both constants live in a file-local anonymous namespace, with "libsketch-pages.so" and 4 for sketch. CartoonShader follows the same pattern with "libcartoon-pages.so" and 2. Each constant has a single use, so the namespace block only adds indirection. I'll put the literals straight into the mPages initializer in both files. I won't hoist them into a shared header, because each shader has its own library and count, and sharing them would couple the two unrelated files.

Behavior has to stay identical. The string and the numbers passed to mPages must match the old constants exactly, and &mSettings still has to be passed the same way. Before deleting the names, I should probably search for any other use of kPagesLibrary or kPageCount in these files. A test should pin down that each shader still loads its pages library and registers the same number of pages as before.